Making a thumbnail from a photo that is shown turned a quarter, as phones store portraits with EXIF orientation 6, should not be slower than for an upright photo. Today it probably is, because of how the averaging pass in area_average walks its sums when the sides swap. Portraits are a large share of what the application receives, so the thumbnail step should cost about the same for every orientation. The thumbnail's pixels must stay exactly as they are now for all eight orientations: same size, same cells, same rounding.

Today area_average cuts the oriented axes into target cells with cells_along and keeps the sums in shown order, target.height rows of target.width pixels. stored_axis_offsets then maps each stored position to an offset in those sums. When swaps_sides holds, a stored x maps to a shown row, so its offset steps by row_stride, and a stored y steps by column_stride. The stored rows are still read in memory order, which was the point, but the writes are not. Walking along one stored row, each new cell lands a whole row of sums further on. In the inner loop this jumps across the accumulator instead of moving along it, and that likely hurts cache use on a 12 megapixel source. For upright images and mirrors the writes stay sequential, which is why only the turned case suffers.

I want the sums kept in stored order instead. Each stored axis gets cut into the cells of the shown axis it becomes: target.height cells across the stored width when swapped, otherwise target.width, and the other way for the stored height. A stored row then adds into a single row of sums, and successive pixels move along it, backwards when the stored x is mirrored. Mirroring moves into cells_along as a reversed flag: a stored position i maps to shown position length-1-i before the cell is computed. The quarter turn is then applied once, when the means are read out, by swapping cell coordinates per output pixel. That readout touches only the target-sized sums, so its scattered reads cost nothing next to the accumulation.

I could have kept shown-order sums and transposed the source first, but that copies the whole image. Reading the source column by column would break the memory-order reads instead. Reordering the small accumulator is the cheap side to reorder.

The results must not change. The mapping from stored position to cell is the same expression as before. In the old code, when swapped, the oriented axis being cut had the same length as the stored axis it was mapped back onto, and the mirror was applied to the index the same way. So every pixel lands in the same logical cell. The counts per cell are the same multiset too. I compute them from the stored-axis cell vectors with a small counts_of helper, and index them with the stored-order coordinates cx and cy, which keeps each count paired with the right sum. Rounding, including the 16-bit divide by 257, stays untouched. I also index sum[s] directly rather than advancing a running pointer, because readout is no longer sequential.

Small details: oriented is now used only in the assert, so it needs [[maybe_unused]] for release builds. The offset into a row of sums for each stored x is computed once inside accumulate, multiplied by samples, rather than in a separate function. The sums vector's size is x_cells * y_cells * samples, which equals the old size either way. The one-sample and three-sample paths both need to follow the new layout.

A test should pin down byte-for-byte equality across all eight orientations, both for 8-bit and 16-bit sources and for one and three samples. It should compare against a reference built by orienting the full image first and then averaging. Sizes that do not divide evenly, and a target of one cell along an axis, are the edge cases that would expose an off-by-one in the reversed mapping or a swapped count. The portrait benchmark case added alongside should then show whether the turned thumbnail has caught up.